When a TExStringGrid scrolls, anything that should stay fixed while the cells move is left stale. That covers a selection rectangle spanning several rows, a fixed or tiled background bitmap, a background gradient, and the footer panel. A grid coupled through SyncGrid also does not follow the scroll. Scrolling should repaint these parts correctly and keep a coupled grid's top row or left column in step for each axis enabled.

TopLeftChanged today calls the base class, updates the metro bars, hides a special inplace editor if one is in edit mode, and refreshes cell controls. The base class probably repaints only the cells that move. Parts anchored to the client area are never invalidated: the frame drawn around a multi-row selection, a bdFixed or bdTile bitmap, and a horizontal or vertical gradient. So they smear. I'll invalidate the whole grid only when one of them is actually present. That means FSelectionRectangle with Bottom > Top, a non-empty bitmap, or ColorTo not clNone. Normal scrolling keeps the cheap path. The visible footer panel gets invalidated whenever FTools exists.

For SyncGrid, I push TopRow and LeftCol to the partner, checking each axis's flag on the grid doing the scrolling. Both partners call back into each other. I skip the call when the values are already equal, and I rely on the framework's setters doing nothing when the value is equal. That stops the mutual recursion. I also skip targets beyond the partner's RowCount or ColCount. A test should couple two grids asymmetrically. It should check that vertical scrolling propagates both ways, that horizontal scrolling propagates only from the grid that has the horizontal flag, and that the uncoupled LeftCol stays at 1.